The CLI clearing test checks that the workbook and PDF report are produced, but nobody can actually look at them afterwards. When an environment variable points at a grab directory, the test should leave copies of both outputs there for a person to inspect, as the GUI test does with its screenshots.

Today, CliClearBids' FindingsPricesRankingAndScoresFollowTheRules writes an xlsx and a pdf, and checks that the report opens and starts with "%PDF-". The files sit in the test's own location, so a reviewer who wants to see the real ranking and findings layout has to dig for them. The GUI clearing test already saves screenshots under an environment variable, which is being renamed to TENVORA_GRAB_DIR. The CLI test should use that same variable so that one setting collects everything.

At the end of the test, after the assertions, I read TENVORA_GRAB_DIR and do nothing when it is empty. Otherwise I copy each of xlsx and pdf into that directory under its own file name. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. The copy results are not asserted, because this is for a person to look at and not a check. Normal runs stay untouched because the variable is unset.